Table and property contexts we write are read back fine by our own reader, but some third-party readers, pst-extractor among them, mis-read them. They expect the heap items in the order Outlook writes them. For a table that is the row-index BTH header first, then TCINFO as the user root, then the row-index records, then the row matrix when it is small, then the values the rows point to. For a property context the BTH header comes first and is the user root, followed by its records. Rows kept in a subnode should also be stored in full-sized blocks, with only the last block short, as Outlook does. The files need to open in those tools.

Today `buildTableContext` allocates heap items in the order it happens to produce them. `encodeRow` puts each variable-sized value into the heap while the rows are encoded. The matrix is allocated after all rows, if it fits in the heap. `writeBth` then allocates the row-index records and, after them, the BTH header. TCINFO is allocated last and set as the user root. The result is a valid heap with the order reversed: values come first and the BTH header and TCINFO sit at the end. Readers that assume the header is at HID 0x20 and TCINFO at 0x40 fail on it. The property context has the same problem, since its BTH header comes out after its records.

I can't reorder by allocating the fixed items later, because their contents depend on HIDs and sizes known only after the rows are encoded. So I'll reserve slots up front and fill them once the data exists. The sizes are known early. The BTH header is 8 bytes. The TCINFO size can be taken from `encodeTcInfo(layout, Hid(), 0)`, whose length probably depends only on the layout. The row-index leaf is `rowCount * 8` bytes. The in-heap matrix is `rowCount * layout.rowSize`. So I split the BTH writer into `reserveBthHeader`, `reserveBthLeaf` and `fillBth`, and keep `writeBth` as a wrapper built on those three. This relies on the heap builder being able to reserve an item and fill it later. That needs a look, and the fill must match the reserved size exactly.

In the table, the order becomes: BTH header, then TCINFO, which I set as user root straight away, then the leaf, then the matrix slot when `inHeap` and the row count is nonzero. After that come the rows, whose values land after all of these. In the property context the header is reserved first and becomes the user root, with the leaf right after it.

There are several edge cases. When the records are empty, `reserveBthLeaf` returns a null HID and `fillBth` writes a header with zero levels and a null root. When the records exceed `kMaxHeapItem`, no leaf is reserved and `fillBth` falls back to the multi-level build. The header is still first, but its root comes later in the heap and the levels count is nonzero. With no leaf reserved in that case, the level loop can become `while (true)` ending on its own break. A table with no rows takes the in-heap path with no matrix slot, so `rowsHnid` stays 0.

For the subnode matrix, every block flushed inside the loop is padded to `kMaxBlockData`, so rows never straddle blocks. The flush now also requires `r + 1 < rowCount`, which means the final block is always left for the tail and written unpadded. A subnode matrix implies at least one row, so that tail is never empty, and the old guard on an empty `pending` can go. This also changes one case. When the row count is an exact multiple of `perBlock`, the last full block is now written by the tail instead of the loop.

The tests should check heap order directly. The item at 0x20 should be 8 bytes starting with 0xB5. For a property context the user root should be 0x20 with the BTH root at 0x40. For a table the user root should be 0x40 and the BTH root should be 0, 0x60, or the header should show nonzero levels. A large case such as 5000 rows should confirm that the matrix subnode has more than one block and that every block except the last is exactly `kMaxBlockData`. The existing round-trip reads should still pass.